The command-line converter (`fumi --convert-to EXT`) cannot produce PDF today. Asking for `pdf` as the target fails with "変換先の形式 (.pdf) にはまだ対応していません｡". It also refuses Word (`docx`) as a target, even though Word files can already be read. Users want to turn any document they can open (text, HTML, Word) into a PDF of its pages, and also into a Word file.

A PDF given as input should still be refused with the usual "not yet supported for reading" message, since PDF is only ever an output. The usage text should list the targets that actually work.

Today `kindOf` maps an extension to Text, Html, Docx or Unsupported, and `ConversionRun::convert` checks the source and target with that mapping. Any Unsupported source is refused. A target is refused when it is Unsupported or Docx, per the comment "Word documents are read only, so far". HTML output goes through `saveHtml`. Everything else goes to `engine.saveFile(target, engine::FormatCode::PlainText)`, so even if I let docx through it would come out as plain text under a .docx name. The gaps are therefore a missing Pdf kind and a hard-coded engine format.

I'll add `Kind::Pdf` and split readability from writability. A small `isReadable` keeps the source check honest, because Pdf is writable but never readable. Widening the `from == Kind::Unsupported` test by hand at each place would be more error-prone. Target validation drops the Docx exclusion and rejects only Unsupported. I'll also add `engineFormatOf`, which maps Docx and Pdf to `engine::FormatCode::Docx` and `engine::FormatCode::Pdf` and everything else to PlainText, and pass its result to `saveFile`. HTML keeps its own branch because it needs a title. I'm assuming the engine already knows both of those formats. That still needs checking, since `FormatCode::Pdf` has to exist and actually write PDF.

The warning about pictures taken from outside the document's folder currently runs whenever the target is HTML. That makes sense only when the pictures are file references resolved against `source.absolutePath()`. A Word source carries its own images, so I'll limit the warning to HTML-to-HTML conversions. The TargetFormatNotYetSupported case used `pdf`, so it needs another unsupported extension such as `odt`. The usage string should spell out `htm|txt|docx|pdf` in place of the bare EXT.

Tests should pin down several things. Converting an HTML file with target `PDF` (upper case, to exercise the lowering) should write `out/頁.pdf`. The file should start with `%PDF-`, contain at least one `/Type /Page`, and raise no dialogs. A `.pdf` input should get the reading-not-supported message naming the file and `.pdf`. The unsupported-target failure should still report the extension it was given.